When a single product's stock figures overflow the currency range, the whole report comes up empty. The report should still list every product, with the products whose figures fail shown without them. It also only needs unit counts, not amounts, so it should not fail on cost overflow.

Today frmReport::LoadRows asks GetAllProductStats for every product's figures in one pass, and returns with no rows when that call fails. Until now the call fails as a whole, with an empty map, as soon as any one product's figures go beyond the currency range. One bad product therefore empties the report. The comment there says no rows are better than wrong ones, which still holds when the table cannot be read. It is too harsh for one product out of range.

The bulk call now takes a set of failed products and gives exact figures for the rest. I pass `failed` and `unitsOnly = true`, since the report only needs unit counts. A product with large costs but units that fit then still gets its figures. A product in `failed` has no entry in `stats`, so it is listed without figures.

The early return stays for the case where the table cannot be read. I update the comment to say how failed products are handled. I also need the unordered_map and unordered_set includes.

The test should pin down three things: which products land in `failed` with and without units-only, that the other products' figures stay exact, and that only one report is made.